The record reader decides how to decode records by checking raw version bytes itself. It treats version 0 as DOS decimal records, and version 'R' with OriginalFlag 0 as sparse Windows records. The import code, reading and modify all make their own version checks as well. The record kind should come from one shared place, so that every part of the library classifies a header the same way.

Today hasDosRecords compares header.Version with a local constant of 0. hasSparseRecords checks for Version equal to 'R' together with OriginalFlag equal to 0. These two constants duplicate knowledge that the header-layout code already holds, because the import side now recognises layouts by testing the rows of a layout table. Reading and modify are also dropping their own local version cutoffs. Keeping a second copy of the rules here lets the record reader and the importer drift apart on which files hold decimal or sparse records.

I want to keep hasDosRecords and hasSparseRecords as thin predicates, so their callers in this file stay the same. Each one will ask the layouts header for the record kind of the header and compare it with Decimals or Sparse. I will drop the two local version constants. I still need to check that the shared classification matches the old conditions exactly, above all that a Version of 'R' with a nonzero OriginalFlag does not count as Sparse. It is probably worth a test that pins down version 0, version 'R' with OriginalFlag 0, and version 'R' with OriginalFlag nonzero.